Several extension source files define helpers with the same names in their anonymous namespaces: generic signature tables, and duplicated wrapping and cast helpers. Combining these files into one translation unit, as unity builds do, would probably cause redefinition errors. Every operation's source should compile cleanly together.

In this file, relu binds its single argument through a file-local table called kNames and a signature called kSignature. The Adam step source uses both of those generic names, and the softmax sources use kNames. Their anonymous namespaces keep the names apart only while each file is its own translation unit. Once the files are merged into one, the names would clash. The same goes for wrap_result and as_cfunction, which two tensor sources each copy word for word.

I rename the tables after their operation: kReluNames and kReluSignature here, kAdamNames and kAdamSignature, and kSoftmaxNames. The softmax and log_softmax signatures keep sharing one names table. I move the two duplicated helpers into the header as inline functions so each has a single definition. Wrapping every file in its own named namespace would also work, but renaming is smaller. Relu's behaviour and error notes stay the same. A test should pin down that a combined build compiles and that relu still rejects non-tensor arguments.